When a run works from a published source listing, a file that changed after publishing must be reported with the "changed after publishing, publish the list again" error. Today this is only checked for a file whose contents, size and write time all change together. Two common cases are not covered: a file saved again with the same bytes, where only the write time moves, and a file rewritten by a tool that keeps the old write time, where only the size differs. Either one alone must count as a change. The file must still be copied, and the error must still be reported.

The release test publishes a source tree, changes it, and then runs from the listing. It already checks three things. An added file is not picked up. A deleted file gives a copy error. A rewritten file is copied and gets the "изменен после публикации списка источника" error. The rewritten file, though, differs from its listed entry in both size and write time. A check that compares only one of the two would pass this test. I still need to look at how the listing entry is compared with the live file, to be sure neither field is skipped. The test has to pin down each field on its own.

I add two more source files before publishing. In touched.txt I move the write time forward by kSecond and keep the same contents, so only the time differs. For resized.txt I read the write time first, rewrite the file with longer contents, then set the old time back. The write itself updates the time, so without that reset this file would be just another copy of the existing case. The test needs GetWriteTime, SetWriteTime and a kSecond constant. I need to check whether the fixture already has them, and add them if not. A one-second step should be above the timestamp resolution on the filesystems the tests use.

The expected target tree now holds touched.txt with its unchanged contents and resized.txt with the new, longer text. Both are still copied, just as changed.txt is. The expected error set gains one changed-file line for each of them. I build those lines with a small lambda so the message text appears only once. The gone.txt copy error stays as it is. The final step, publishing again, should then leave nothing more to report.